The hydrodynamic solver routines still print their own Fortran-style console reports. They take a print flag and an output sink, and they write warnings such as a singular matrix straight into console text. This ties the numerics to one report layout. It also makes the routines awkward to call from code that wants only the numbers. Tests have to pass output buffers just to compute a tensor.

The wanted outcome is that the solver routines only compute and fill the result. Any numerical trouble should come back as data the caller can inspect or render. The familiar warning wording should stay available when that data is turned into text.

Today the centre-of-diffusion routine, resdif, takes a print flag and a records::Outputs sink. It always emits " ********** QQ IS SINGULAR. 2ND CALL IN RESDIF" when spin fails on the QQ matrix. When the flag is non-zero it also prints the centre of diffusion and three tensors, plus the translational coefficients, through a local print_tensor helper. relaxation_times has the same shape: relaxation_times(print_flag, res, out), with a private variant that carries a heading string only so the printout can differ. double_sums, centre_volume_rg and friction_6x6 interleave emit calls with the arithmetic in the same way. Every caller, including tests, has to pass a records::Outputs sink just to get numbers out.

The root problem is that formatting and diagnosis live inside the numerics. The print flag only ever gates output. The singular-matrix message is the one thing callers need regardless of that flag, and it is currently just text. My plan is to strip all the conditional printing from these routines and drop the print_flag and sink parameters. Genuine trouble, like a singular QQ or F66, goes into a notes collection passed by reference, as a typed value rather than a string. I am renaming resdif to refer_to_centre_of_diffusion, and spin to invert_small_matrix, so the names say what they do. On the result, tim becomes relaxation_times. relaxation_times then needs nothing but the result, because it has no trouble to report, and the heading parameter of its helper disappears.

The code suggests a lighter option: keep the flag and hand in a null sink. I don't want that. The solver would still depend on the records layer and its format strings, and the singular warning would still be unconditional text mixed into whatever report the caller builds. With typed notes, the caller chooses wording and placement, and a test can assert the condition directly.

On edge cases, the singular path must still complete. In the singular QQ test, dt must still come out as 1.0, and the routine still fills centre_of_diffusion from whatever is left in qq. Only the reporting changes. The symmetric-coupling case must keep the origin as the centre. That same test has no capture assertion of its own, but it still hands in a capture, and nothing should land in it. Where the printed reports go after this is something I still need to check. Whatever produced the TRV/APPROX console dumps has to get them from the result fields instead, probably a report layer. The removed behaviour should not silently vanish for users who relied on it.

Beyond this file, the callers and headers need updating. That covers the declarations, double_sums and friction_6x6 taking notes, and centre_volume_rg losing its print flag and sink. Users of spin and the run_stop include path need updating too. The Trv test that checked the printed model dump no longer fits the solver and should go. The exact printed table in the isotropic relaxation test and the empty-console check in the eigenvalue test go too.

For tests, I'll add a small support helper that turns notes into the old console wording inside a Captured. Then the singular-QQ test can keep asserting the exact line " ********** QQ IS SINGULAR. 2ND CALL IN RESDIF\n", and the F66 test can keep its " ********** F66 IS SINGULAR\n" text. That pins the mapping from condition to message. The numeric checks stay as they are: the eigenvalues and relaxation constants, the isotropic times of 1/(6D), anisotropy zero, the centre of diffusion, and the symmetrised coupling tensor.